The sound sample writer does not match the project's formatter output at the current line width. Some short expressions are still wrapped as if the limit were narrower. Bring it in line so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

Two spots in this file are wrapped more tightly than the formatter now wants. The first is the lambda passed to MonoWav in LoopWav, which mixes 0.6 of the low sine with 0.3 of the high one. The second is the weapon-hit folder.Write call inside the nested loop over n and variant. Under the present settings, each of these fits in fewer lines, so a format check would flag them. The fix is to accept the formatter's layout rather than hand-tune it: the lambda moves onto one continuation line, and the Write call becomes a single line.

Nothing semantic may change. The sample rate, the 0.6 and 0.3 weights, Pitch(110, n) + 12 * variant, the 90 ms duration and the loop bounds must stay exactly as they are. Other sources under the same formatter probably need the same pass, including test files with long initializer lists. Behaviour is already covered by the existing WAV and MIDI tests, so no new test is needed. A clean run of the formatter check plus the unchanged test suite is enough.